Two window-fault tests build the same consent question by hand, field for field: an "update" question titled "Objekt ändern" with the headline "Termin" and one changed row, ZeitBis from 17:15 to 17:45. If one copy is edited and the other is not, the two tests quietly stop describing the same scenario. The question should be defined once and shared by both tests. What the tests check must not change.

The caption test and the batch-consent key-hint test each declare a local TAssistantConfirmInfo and fill it with identical values: Kind "update", Title "Objekt ändern", Headline "Termin", and a single TAssistantConfirmRow for ZeitBis going from 17:15 to 17:45 marked as changed. Both then pass it to ShowConfirmPanel. They are meant to exercise the same one-field question at different widths, so this duplication is exactly the kind that drifts. I'll put a small factory function in an anonymous namespace just before the caption test, with a short comment saying it is one changed field of an appointment, and have both tests take a const copy from it. An anonymous namespace keeps the helper local to this translation unit so it cannot collide with anything linked alongside. I prefer this to a fixture because both tests build their own TWindowRig and call OpenActive and Login themselves, and the batch test resizes the window before showing the panel, so a shared setup would not fit both cleanly.

Returning by value and binding to const is fine, since ShowConfirmPanel probably takes the info by const reference. The order of calls in the batch test stays the same: resize to 960 by 640 and processEvents, then show the panel. No assertions change, so the tests should pass exactly as before. Other tests in the file might build a similar question and could use the helper later, but I'll leave them alone for now.